In the directory chooser, single-clicking a folder in the tree and then pressing OK does not return that folder. Only a double click changes the chosen directory. Users who click a folder such as "2024 Noël" and confirm end up adding the wrong directory to the picture list. The click should choose the folder it highlights, so that OK returns what the user sees selected. When no start directory is given, the chooser should open in the user's home directory rather than the process's current directory.

At the moment the chooser's tree only reacts to doubleClicked, which calls EnterDirectory. EnterDirectory sets entered_, the name field and the path label, and it also moves the tree's current index, expands the node and scrolls to it. A single click moves the tree's highlight, but entered_ and the name field still hold the previous directory. Chosen therefore returns the parent rather than the highlighted child, and the user is surprised. The constructor also starts in QDir::currentPath() when start is empty, which for a desktop program is usually meaningless. The header comments on start and on how the tree is used describe that old behaviour, so they have to change too.

I plan to split out the part of EnterDirectory that records a choice (entered_, name_, path_, the volume combo) into a SelectDirectory helper. I will connect it to the selection model's currentChanged signal, so that arrow keys also choose. I am not reusing EnterDirectory for the click, because it calls setCurrentIndex and expand. That would expand every folder the user clicks. SelectDirectory returns early when the directory equals entered_. This covers the setCurrentIndex that EnterDirectory makes after it has already selected. I also skip invalid indexes. The empty start becomes QDir::homePath().

For the test, I will update the empty-start case to expect homePath. I will add a test that makes two folders in a temp dir, one with a non-ASCII name. It waits for the asynchronous QFileSystemModel to list them, clicks the visual rect of "2024 Noël", and checks the name text. Then it clicks the "ok" button and expects Accepted and Chosen equal to that path. In the same spirit, the add-directory handler can start the chooser beside the list's last entry.